Relay URLs whose path begins with an empty segment, such as a double slash right after the host, are not kept as written when we derive the tunnel URL and the base URL. They should round-trip unchanged, with query and fragment kept, so relays at such paths keep working.

The relay URL handling reads URLs the way a browser does. It derives a wss tunnel URL by appending "tunnel" after the path with trailing slashes trimmed, and recovers the https base by stripping that suffix again. The existing cases cover trailing slashes, default port and case folding, and userinfo, but none cover a path whose first segment is empty. The WHATWG serializer puts "/." in front of such a path only when there is no host. I suspect our code, or the library it uses, applies that prefix even when a host is present, or otherwise changes the double slash. The fix probably lives in the normalization or serialization code elsewhere, and that code still needs a look.

The tests should pin three behaviours. First, "https://r//x?k=v#f" becomes "wss://r//x/tunnel?k=v#f", with query and fragment carried over. Second, the tunnel form "wss://r//x/tunnel" maps back to base "https://r//x". Third, a path made only of empty segments, "https://r//", collapses to "wss://r/tunnel" for the tunnel, just as the ManySlashes case trims its slashes, while the base stays "https://r//".